When saving a WAV fails, the dialog only says that an error occurred and asks the user to check whether the file is in use. The system's own reason is dropped, so the user cannot tell whether the target path is impossible (for example, a file used as a folder) or the file grew too large. The message should add the system's reason when one is known. Load failures should keep their current wording, including the file name when opening fails. Loading a file should still replace the recording and clear the previous undo history.

Today WSAVE_Click calls writeWav with nullptr as its error argument. Whatever reason the write path finds is thrown away, and the user always sees the same fixed "ファイル保存中にエラーが発生しました" text. The write layer can already report a reason string, so the gap is here. I want a local QString for the reason, passed to writeWav, with the message built by a shared helper that adds the reason to the fixed text. The tests expect exactly `kFailed + "\r\n詳細: " + reason`. When the reason is empty the helper must return the fixed text unchanged, because other failure tests still compare against plain kFailed.

Loading has the opposite arrangement. openWavFile, the header check and readWavFrames each hand back a finished Japanese sentence, either through a QString out-parameter or through h.failure. The form just displays it. User-facing text lives in the wav layer while the form owns the title and the dialog. I would rather have the loaders report what went wrong as a fault kind, and have the form turn that kind into words in one place. The wav code then stops carrying UI strings, and every load message can be checked in a single switch.

A few messages need data beyond the kind. The four opening faults (missing, folder, not a regular file, cannot open) append the path on a new line. The open failure happens before any header exists, so I pass an empty header there and use file.fileName(). RateTooLarge quotes the rate with getLE32 on wavhead[24], and NoMemory quotes h.framesHeld(). Both of these need the real header, so they must only be formatted where h is filled in. I'm fairly sure openWavFile only produces opening faults, but I'll check, because an empty wavhead there would be read out of bounds. ReadFailed and None fall through to the generic reading-error sentence. The switch should list every enumerator so the compiler warns when a new one is added.

While I'm in fread, the end of the load is a long run of direct writes to st. It swaps the frames in, copies wavhead, datapos, rate and the play time, clears undostart, undocount and undoch, zeroes the start fields, sets scale to the rate, refills the four text boxes, and then calls recordingReplaced, timetable, lines and wdraw. The rule that a new recording forgets the old journal is only a comment here. I'll move the recording data behind a member whose replace step takes the header and frames and clears the journal together. WSAVE_Click then reads wavhead, datapos and wavdata through accessors. The view reset becomes one call that sets start 0:0:0 with scale equal to the rate and refreshes all boxes. I still need to confirm that this call also runs the redraw steps the old code ran explicitly. st.selx1 still resets to 0 and Undo is still disabled, as before.

Other files must follow. The wav loaders need their signatures changed to the fault type, and the header struct needs a fault field in place of its string. Tests that inspected st.wavdata have to go through a recording() accessor instead. The replace-file writer has to keep errno-based reasons through write and flush, or the save reason would often be empty.

The tests should pin the exact save texts. Saving to a path under in.wav must report strerror(ENOTDIR). Hitting RLIMIT_FSIZE must report strerror(EFBIG). In both cases the existing files must be left untouched. A normal load must still give a non-empty recording.